Saving a sales document while the cash program is present runs down a different path for each kind of save: new, edit, re-save, orphaned number, pro-forma hand-over, and hand-over without "Auto KP". These paths disagree. A pro-forma made from a pro-forma can take over its receipts. Which receipts were taken over is guessed from their description text. A re-save is a special case of its own. Its outcomes drift apart across these paths, and so does the delete's give-back.

Every save should instead reconcile the document's cash entries to what the stored data says they must hold, and write only the difference. The taken-over entries should be recorded explicitly, so that saves and deletes treat them consistently.

Today the save's look at the cash data (ZapiszKasaOcena) returns a single KasaOcena whose krok chooses between several paths. The paths are BezZmian, Ostrzezenie, Sierota, TylkoOstatni, Zapis and Ponowny. Sierota carries a follow-up step in dalej, and Ponowny is a dedicated re-save path. The hand-over without "Auto KP" is a separate function, PrzekazProForme, that returns whether anything counted. Receipts taken over from a pro-forma are recognised by their description, through the przejety() check on ProFormyWplata(dotyczy). The outcome of a save therefore depends on which branch it happened to enter. A re-save, an edit that changes nothing and a save after an orphan answer can all land differently although the data asks for the same result.

The cause is that the model is organised by kind of save rather than by what the entries must hold. I want one reconciliation instead. It splits a document's linked entries into T, the taken-over entries listed by its records; O, its own entries, adopted orphans included; and orphans of the number being taken. It computes O's target and brings O to it. A re-save then becomes just the case where O already holds its target, so it needs no rule of its own.

I could keep the krok enum and add more states, but the combinations, such as orphans answered Nie followed by an amount question, already need a dalej field and two pytanie fields. A flat set of fields is clearer. Krok shrinks to Odmowa, PozaOkresem and Dalej. The questions (sierotyTekst, pytanieKwoty, pytanieKwotySierot, tylkoOstatni, wyzeruj, ostrzezenie) and the refusal shown after Tak (odmowaTekst, poOkresie) sit beside an Akcja of Nic, Nowy, Przepisz, Usun or Zeruj, with wiersz, kwota, data and opis. stan() has to list all of them so the locked re-look still detects a change.

The edge cases go into the header as numbered invariants. Only a non-correction, non-pro-forma document made from a stored pro-forma takes entries over, and zProFormy elsewhere now excludes FPRO targets too. T is never rewritten and can be re-linked only by a delete's give-back. A T entry that cannot be counted refuses the save. O's target is the amount less T when the currencies agree, otherwise the converted rest, floored at 0 after a question. A kept, invoiced pro-forma writes nothing (zafakturowana). O's date and period move only when the issue date moved, and a moved entry keeps a number that is unique in its new period. Entries in a report or a closed month are never touched. Zeroing after a change needs its own remark, KasaWyzerowanyZmiana, distinct from the delete's. Without the cash program, PowiazaniaPrzenumeruj only lets a renumbered document's links and records follow it.

Elsewhere, Kasowy drops przejety() and gains its date, a signed kwota() and a klucz() for matching against records, and the kadok query reads kadok.data. readStored reads WartBruttoWal for the converted rest. Looks loses its zafakturowana flag, and ProFormaPrzeniesiona is called without the source pro-forma's issue date that used to be queried for it. A migration, recordEarlierHandOvers, turns old "FPRO " descriptions on other documents' receipts into records, and they become detached when the pro-forma is ambiguous. The delete comment changes so that T goes back only to a stored, non-detached pro-forma, bank lines only when count and sum match, and the records are removed by the delete itself.

Tests should pin down several cases:
- A re-save changes no amount, date, number or register and leaves the paid amount alone.
- An edit of the gross rewrites only O, never T.
- Nie to orphans writes nothing else and then asks about the amount.
- A pro-forma made from a pro-forma takes nothing over.
- A changed issue month moves the entry, gives it a unique number and recounts both balances.
- An old file with "FPRO" descriptions gives records, detached when two pro-formas match.
- A locked re-look that differs answers Changed.